Saving the report as a PDF works, but it is bare. The save dialog opens in no particular folder, proposes no file name and has no title in the window's language. A print failure says only that it cannot print, never why. The name entry in the print confirmation isn't selected, so typing adds to the offered project name instead of replacing it. Printing should explain itself and offer sensible defaults.

Today printReport builds a ReportConfirmation from the form definition, platform, main window and report. It then writes the offered project straight into Text1 through the FrmTULOSTA control names. saveReportAsPdf calls savePageAsPdf with only the platform, parent, page and painters, so the dialog has nothing to start from. I want one bundle describing the PDF side of printing: texts in the window's language, the starting folder, the proposed name without ".pdf", and a callback once a file is saved. Printing would build this bundle and hand it to the confirmation, to reportFailure and to savePageAsPdf, so each one stops gathering these facts itself. I'd rather not add more loose parameters. Saving the report directly asks for the saveReport title. The fallback after a failure asks for saveInstead.

Putting the project into the entry moves into ReportConfirmation::offerProject, which also selects the text so typing replaces it. Printing then no longer needs the FrmTULOSTA namespace alias. The entry is one line, so Enter should confirm like Yes, which probably needs an event filter on it. Failure reasons come from the platform's printFailure and are added on their own line only when not empty. Tests should pin the key handling in the confirmation, the failure text with and without a reason, and the dialog's folder, proposed name and title. The folder probably needs to live in settings inside a temporary test directory.